The main window takes too long to open. At start it builds every page with all its controls: the PAD, PDU, PAD settings and PAD history pages, with their picture buttons, lists and wrapped labels. Most users never open most of them. I want start-up to do only what the first screen needs and leave the other pages until they are first used. The window must still get its one final size at start, in every language, so nothing resizes or jumps later. Every control, including ones found by identifier, must keep working.

Today the history page is built at start. The current build function makes a new wxBoxSizer in mp_historyPageSizer. It adds a wrapped intro label, a red problem label (mp_historyProblem) and the PadHistoryList (mp_historyList) at a fixed 386 by 100. Below those goes a row of three captioned buttons: View, Export and Back. The same function also binds the button handlers. After that, everything reaches mp_historyList directly: fillHistoryPage, showPadEntries, OnHistoryEntriesClick and OnHistoryExportClick, and getHistoryList is a const accessor that returns the pointer. That is fine when the list always exists. It stops being true once the page is built late.

The real cost is in the controls themselves. Native list views, bitmap buttons and wrapped static texts are slow to create, and wrapping makes a label much slower to measure. The window still needs the history page's size at start, because it sizes itself to the largest page. So I can't just skip the page. I can measure it without building it. I'll split the work into a builder that takes the target sizer. In measuring mode (mb_measuring) it adds plain spacers of the right sizes. Otherwise it adds the real controls. The intro's size comes from a throwaway wrapped label via textSize with a wrap width. The empty problem label's size comes from the shared hidden ruler. The list is a spacer of listSize. The button row goes through addCaptionedButton, which already handles measuring in its own code, so the builder doesn't need a branch for it. Handler binding moves into its own bindHistoryHandlers. Binding has to happen at start no matter what, since the PAD History button that opens the page lives elsewhere.

I could build from the first Show instead of on demand, but that would only move the cost. I could also keep the pointer and null-check it at every use, but that spreads the same check across every caller. Instead I'll add historyList(), which calls ensurePage(historyPAD) and returns a reference. Every use of the list goes through it, and getHistoryList becomes non-const because it can now build the page. The header comment does not say this. Reading the lazily made controls straight through mp_historyList anywhere would bring the bug back.

Some edge cases. mp_historyProblem is only made in the real build. In fillHistoryPage, historyList() runs before the problem label is read, so the page exists by then. I need to keep that order. showPadEntries and the export handler might run before the page is ever shown, for example from a test, and the accessor covers that. FindWindow by identifier also has to build late pages, so ID_History_List stays findable. That's handled by the frame-level FindWindow override. The measured size must match the built size. If they differ, the window would grow after start, which is what this is meant to prevent. A builtSizeOf next to startSizeOf lets that be compared.

Other parts have to change too. The page table (LaterPage) gives the sizer member, builder, proportion and flags to ensurePage and measureLaterPage. measurePage takes a page number. The PAD, PDU and PAD settings pages get the same split. Picture bitmaps are cached per picture and mirroring, so building late doesn't render them again. The construction code that called createHistoryPage has to call the measure pass and bind the handlers instead. I still need to check that nothing else touches mp_historyList or mp_historyPageSizer before the page is built.

Tests should check a few things. The history list isn't among the frame's children after start. getHistoryList and FindWindow(ID_History_List) build it. startSizeOf(historyPAD) equals builtSizeOf(historyPAD). That last check should run in more than one language, since wrapping depends on text length.